The test sources are formatted inconsistently. Some short one-line functions, such as the gtest PrintTo helpers, do not match the formatter's current output. The tests should be reformatted to the project's configured style so that formatting checks pass and later edits produce clean, reviewable changes.

In this test file, the two PrintTo overloads for AttributeCase and ColourTextCase are written on a single line with the body inside the braces. The formatter configuration probably no longer allows short free functions on one line, while still allowing short inline member functions. That would explain why, in the Kommentar test, the button helper is collapsed onto one line while its PrintTo overloads are expanded. I will rerun the formatter rather than hand-edit, so that every test file, including the INSTANTIATE_TEST_SUITE_P wrapping elsewhere, matches the tool's output exactly.

The change is whitespace only. The PrintTo bodies still stream c.name, so gtest parameter names and the printed output of every case stay the same. No new test is needed. The check is that the suites build, still report the same parameterised case names, and a formatter dry run reports no differences.